The fast-settings wizard still has gaps at the edges. At Connect, it is not pinned down that a unit's value exactly at a parameter's minimum or maximum is taken while a value one step beyond is refused and the recipe's own value is kept. When a send stops partway, for example because the unit stops answering, the End page and the step bar can still read as a finished job, such as "Fast settings done". The Send page summary must also list every register the send will write. Users need an accurate picture of what the unit now holds.

Three behaviours of the wizard need tests, and the code probably needs some adjustment to meet each one. The first is the range check at Connect. When the wizard copies the unit's words into the working recipe, a word must be taken if it sits anywhere from the parameter's lower limit to its upper limit, both limits included. A word outside that range must leave the recipe's value in place. Registers 37 (1..1000) and 38 (10..10000) are good probes. I'll feed the maximum of one with the minimum of the other, then the reverse, then one step beyond each. For the out-of-range case the recipe's 400 and 100 should survive. I check both `RecBinVal` and `LoadRaw`, because the copy must agree with what the load table shows. Otherwise Finish could keep a value the wizard cannot reopen. An off-by-one, a strict comparison where an inclusive one is meant, is exactly what this catches.

The second is the end of a partial send. I'll make the fake link stop answering at register 20. The send should then write nothing more except the lock word, giving the sequence unlock A55A, 18, 19, 20, then lock 0. There should be exactly one alarm box, reporting 2 of 14 parameters written, the stop reason, and the list of registers not written. The risk I want to rule out is that the End page headline, or the step bar, treats reaching PgEnd as success. I'll check five things. The End headline must say the settings were partly sent. The report label must repeat the box text. The Send step must be marked Failed and carry no check mark. The End step's text must mention "Partly sent". The Connection step should stay Done.

That test drives the real form through `TFormWitzFastSet`, not the bare logic. Only the form shows whether the labels and the step bar follow the send's result. It also replaces the scheduler with a no-op and pumps `SendTick` by hand, with a guard, so the test stays synchronous and cannot hang if `Sending()` never clears.

The third is the Send page summary. It has to name every register the send actually touches. That includes the companion register written with the current limit, P017 and P136. It also includes P001 when the wizard unlocks the unit itself, with a line saying the configuration is unlocked before the writes and locked again after. Rather than hard-coding a list, I'll run `sendAll`, collect each register the link saw, and require a summary line starting with that register's three-digit P number. If the send's writes later change, the summary is forced to keep up.

The end-page and summary assertions compare real program wording, so the tests need the program's language tables, not stub texts. A small fixture will read the main table and the fragments it pulls in (the transfer, wizard and send CSVs) from the data directory, switch to language 2, install the table as the main one, and restore the previous one on destruction so other tests are not affected. The new phrases, such as the partly-sent headline and the P001 summary line, probably have to be added to those CSV files. The wizard's end-page and step-bar logic probably has to read the send's result rather than assume success.

Related work elsewhere follows the same idea. A late VK58M that misses its write window must end as "Partly sent". A refused unlock must write nothing but the lock word. A count of one must read in the singular. The byte-test pages should name the unit that actually answered. None of these belong in this file, but this file's tests must agree with them.